The window check that runs after each pass of the screen playthrough reports stale frames when the game runs on sdl12-compat, even though nothing is wrong. Classic SDL sends the changed rows to the X window at once. sdl12-compat sends them only when it next looks at the event queue, so the window lags the screen surface for a moment. The check should allow for that short delay and still catch a frame that never arrives. It should also stay quiet about pixels that differ only while it is waiting.

Today `WindowShowsScreen` reads the X window through `SDL_GetWMInfo` and `XGetPixel`. It compares each pixel's channels with the surface and prints the first pixel that differs. `main` calls it once in `driver.afterPass` and counts a mismatch in `differed`. This assumes the window already holds the frame when the pass ends, which is true under classic SDL. Under sdl12-compat the rows reach the window only after the next look at the event queue, and the game's next pass makes that look about a millisecond later. So a single check taken straight after the pass can see the old frame.

I could pump events once before the compare. That leans on an internal detail of sdl12-compat, though. Instead I'll poll: up to 100 tries, each comparing quietly, then calling `SDL_PumpEvents` and sleeping 10 ms, which is about a second in all. After that comes one last compare with reporting switched on. For this, `WindowShowsScreen` takes a `report` flag so the tries in the loop print nothing, and only a frame that is really stale prints its first differing pixel. On classic SDL the first try matches, so nothing slows down. The new `WindowReachesScreen` replaces the direct call in `afterPass`.

Pumping events here can queue window notices, which the driver now drops before it posts an event. That is probably harmless, but it is worth keeping in mind. The test should still count a mismatch when the window never catches up, and it should count none when the frame lands late.